Angle and energy scans of the Bragg (and Laue) crystal models are slower than they need to be. Each single-point evaluation pays for work that most callers never use: an arc cosine for the exit angle, a division for the penetration depth, a complex exponential for the transmitted amplitude, and the wavelength arithmetic repeated even when the energy has not changed. I want each evaluation to do only what reflectivity and transmissivity need. The other quantities should still be available on request, with the same values they give today, so that existing callers and tests keep working.

Today Prepare always does several things. It divides to get lambda and lambda/d. It computes exitAngle_ with std::acos. It turns the attenuation into depth_ with a division. ReflectFinite also evaluates a second complex exponential, e2, only to multiply it into transmittedAmplitude_ and then take its norm for the transmissivity. The rigorous path, in PrepareGrazing and Quartic, does the same with acos and the depth division. The Laue evaluator calls asin for its exit angle. In a tight scan most callers read only Reflectivity and maybe Transmissivity, so the transcendental calls are mostly wasted. The arc cosine alone is about a third of a standard evaluation.

My plan is to store the raw ingredients and finish the work only when a value is asked for. I keep exitCosine_ and let ExitAngle() compute the acos on demand, giving 0 when there is no exit beam, as the reset value does now. For the depth I store attenuation_ and depthLambda_, and LastPenetrationDepth() returns lambda/(4π·attenuation) when attenuation is positive and 0 otherwise. That matches the old guards: "if imag > 0" in the standard path, and "u.imag() < 0" in the rigorous path, whose sign I flip when storing. For the transmitted wave I split the result into a prefactor and a phase. The prefactor is (1−ρ)/(1−ρe), and the phase is i·δ2·t/λ. The transmissivity then needs only |ExpTwoPi(phase)|², which is exp(4π·Re phase), a real exponential. TransmittedAmplitude() rebuilds the full complex value when asked. NoPiReflection uses the same split with a unit prefactor. Laue gets the same treatment: keep exitSine_ and call asin on request.

For the energy I cache lastEnergy_, lastLambda_ and lastQ_, and redo the divisions only when e differs. lastEnergy_ starts as NaN, so the first comparison always misses. Since NaN never equals anything, a NaN energy just recomputes on every call, which is harmless. I considered caching by incidence as well, but scans step the angle, so that would save nothing. I also considered memoizing the derived values behind mutable fields, but storing the inputs is simpler and keeps the getters const and pure.

There are edge cases to watch. ResetResults must now set exitCosine_ to 1 and attenuation_ to 0, and clear transmittedPhase_. Without that, a call that bails out early would report the previous depth or a stale phase factor. Prepare's max of the two imaginary parts now uses a plain comparison instead of fmax, so a NaN operand resolves differently than before. fmax would have skipped it; the comparison takes the second value. In the rigorous code I am also touching the Newton refinement. The current version re-evaluates the residual to decide whether to accept the step. I will instead accept the step only when its size is below a fixed bound, kLargestCorrection, which saves a residual call. A huge step means the slope nearly vanishes at a double root, so leaving the root alone there is the right behaviour. Separately, ComplexSqrtPrincipal's fmax clamps become explicit comparisons, because rounding can leave m just below |Re z|.

PenetrationDepth and PenetrationDepthRigorous should return LastPenetrationDepth() so that both routes go through one formula. The header needs cmath and the units header for kPi.

For tests, the transparent-plate conservation test should also check two things: that |TransmittedAmplitude()|² matches Transmissivity(), and that |DiffractedAmplitude()|² times AsymmetryRatio() matches the reflectivity. Those checks pin down that the lazily rebuilt amplitude agrees with the eagerly computed intensity. Existing penetration-depth and exit-angle tests probably still hold, but they are worth a look.